The local UI polls status, the profile list and the settings all the time, and these reads can hang. A profile save holds the list's lock for a while, and a connect or disconnect holds the orchestrator's lock, so a plain status poll waits behind them and the UI freezes. Disconnect has a second problem: it answers before the network restore it started (IPv6 turned back on) has finished, so the client believes the network is back when it is not. Reads should answer at once, and a disconnect should wait, within a bounded time, for the restore to end.

Today handleProfiles takes mu_, copies profiles_ and builds the JSON on every request. Any import or delete that saves to the store while holding mu_ stalls every poll until the save ends. Status goes through orch_.State(), which locks the orchestrator's mutex. That mutex is held across the state changes of connect and disconnect, so status waits on them too. These reads also run on the shared handler path, so a slow one can hold up other requests. TunPlatform::Cleanup posts restoreIPv6 to its executor and returns right away, and nothing can find out later when that work has ended.

For the reads I want answers that are built ahead of time, not faster locking. The profile and settings answers are serialized once into a shared_ptr<const string> and published through std::atomic, rebuilt inside profilesChanged and settingsChanged while mu_ or settingsMu_ is already held. A reader then loads a pointer and sends it, with no lock and no JSON work. A reader-writer lock would still wait behind the writer that holds it during the save. The four states and the "not connected" stats body never change, so I build them once in the constructor, indexing stateAnswers_ by the State value. The orchestrator mirrors state_ into an atomic shown_ inside setState, and State() reads that. Because these handlers cannot block, I register them as Runs::Quick so they run on the connection's own thread.

For disconnect, PlatformControl gains WaitForCleanupWork(limit). TunPlatform keeps a Completion for the last full Cleanup, guarded by its own cleanupWorkMu_, so waiting never takes a lock Prepare holds and a new connect can still go ahead. The Completion fires from a destructor so that a restore that throws still releases the waiter. With no pending work the call returns true. The disconnect handler waits up to disconnectWorkLimit_, which defaults to kDisconnectWorkLimit. It probably answers anyway on timeout, so a hung restore does not hang the client. The limit goes into Deps so tests can shorten it.

Every place that changes profiles_ or settings_ must call the matching rebuild, or the cached answer goes stale. I still need to check import, delete and applySettingsChange. Tests should check that GET profiles reflects an import right away and returns while mu_ is held. Status should report each state without waiting on a connect. Disconnect should wait for a fake platform's cleanup to end and give up after the configured limit.